The driver test file has picked up some clutter. It has a one-line test of its own just to check that building a Driver with no interface throws. It has a comment line that only restates the `reset()` call under it. The concurrency test uses long `static_cast<float>` chains and a five-way `||` comparison that is hard to scan. I want the same checks written more compactly so the file reads faster. Coverage and behaviour must stay exactly as they are. This is a readability cleanup only, with no change to what is asserted.

Right now `WithoutInterfaceThrows` is a separate test whose only job is to construct `Driver(nullptr)` and expect `std::runtime_error`. Just before it, `WithoutNodeIdTakesTheHeartbeatsNodeId` already covers the other construction variant, building a driver with no node id. Moving the nullptr check into that test as a final `EXPECT_THROW` keeps both construction edge cases together and drops a test that is barely a line long. The expectation keeps the same exception type. The only difference is that it now builds a temporary instead of a named `driver`. Either form fails the same way if the constructor stops throwing.

In `SecondObjectOnTheSameNodeTakesTheReplies`, the comment above `second.reset()` can become a trailing comment on that line. The meaning stays the same: resetting drops the registration under node 4, and after that `first` still times out.

The concurrency test is where it matters most. The per-node sim answers and the verification both spell out `static_cast<float>(node)`. Functional-style `float(node)` says the same thing in less space. For the check, I compare `std::make_tuple(voltage, current, id, a, b)` against a tuple of the expected values and add the resulting bool to `wrong`. That needs `<tuple>` included. Tuple `!=` is true if any element differs, so it matches the old `||` chain exactly.

There are a few edge cases. Element types should line up: `node * 1000` against `id` behaves as before because the comparison is the same element-wise. Adding a bool to `wrong` increments by 0 or 1, and this probably still works if `wrong` is an atomic counter, since `+=` on an integral atomic accepts a bool converted to the counter type. I'll confirm that against its declaration. The float comparisons stay exact, as they were. No other file should need to change. The test should still pin down that no thread sees another node's reply, which means `wrong` stays zero.